The window-level operation tests each build the same scaffolding by hand: temporary C: and D: drives, a POSIX file system wrapped in a fault-injecting one, a fake clock, a shell, and the main window on top of them. Each also repeats small helpers for clicking "wykonaj", collecting the log lines the run added, and reading the status text. The new-year test and the tidy test hold identical copies. The window setup and these helpers should live in one shared place, so each operation's tests keep only what is specific to that operation and a fix in one spot reaches all of them.

Right now the new-year fixture, NewYearOnWindow, derives straight from ::testing::Test and declares its own TempDrives for 'C' and 'D', a PosixFileSystem over the drive map, a FaultyFileSystem wrapping it, a FakeClock, a PosixShell, and a TFin built from fs, clock and shell. It also keeps logBefore and defines c(), Go(), Logged() and StatusText(). Logged() walks fin.Rap from logBefore and strips the two leading spaces off each item. TidyOnWindow has the same members and the same Go, Logged and StatusText almost word for word. That copying is the problem: each new operation test would need a third copy, and the copies could drift apart.

I will move all of this into a shared base fixture, optest::OperationWindow, declared in operations/OperationWindow.h, together with the Lines alias. Both fixtures will then derive from it. The other obvious route would be free helper functions that take a TFin, but the members drives, fs, fin and clock are read all over the tests, and Host, Write and Read use drives directly. A base class keeps those names working with no edits to the test bodies. The members and helpers in the base therefore have to be protected and keep exactly the old names, including c() and logBefore. Otherwise the existing calls stop compiling.

The delicate part is SetUp and TearDown. NewYearOnWindow still overrides both to install and clear the error-report hook, and TidyOnWindow overrides SetUp to create its data folder. If the base ever gets its own SetUp, these overrides must chain to it, so I need to check how the base defines them. Member order also matters. fs depends on posix, posix on drives, and fin on fs, clock and shell, so the base must declare them in that order.

The includes for QLineEdit, QListWidget, TFin, the file-system classes, FakeClock and TempDrives go away in favour of the one header, which probably pulls them in. A few are still used here, such as FsCall and the literals. No new test is needed. The existing new-year and tidy tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace, including the two-character strip in Logged.